The timing tool that searches the whole library and fills the results table still measures the old path: one flat list of result lines. Searches in the app now keep each catalog's results together, so the tool should time that same path instead.

Today this tool runs a view-all search with state.fileLines as the output. It then calls setUpResultView and moves that line list into model.fill, timing the search, the fill and the repaint separately. The search controller now collects results as ResultRun values, one run per catalog, and hands them to the table through showResults, which fills the model from the runs. Each catalog's name is stored once per run rather than once per row. If the tool keeps the line-list path, its numbers no longer describe what a user's search costs.

So I declare a local std::vector<ResultRun>, pass it to search.run, and move it into model.fill. I also include queries/ResultRun.h. The timing points stay where they are, so earlier figures remain comparable in shape. Correctness of the runs path belongs in the tests. Filled rows must match the reference table, and a catalog filed under two categories must still count as one match per line.